A few lines in the export-winners command, and in the PhotoReport::request overload that takes the app context, don't match the project's formatting style. The long usage string runs past the column limit, and the wrapping of the long calls is inconsistent. Bring them in line so the formatter check stays clean and reviews stay free of whitespace noise. Behaviour must not change.

In exportWinners, the error branch writes the usage text as one long literal. That line is probably over the column limit the formatter enforces. The call to PhotoReport::request that builds the ReportRequest is broken after its third argument, with the rest aligned under the open parenthesis. I'll split the usage literal into two adjacent string literals, so the compiler joins them into the same text. I'll also move the whole call onto a continuation line after the equals sign, where it fits without being broken inside the argument list.

The PhotoReport::request overload taking AppContext has the opposite problem: its signature is wrapped although it fits on one line, so I'll join it. Nothing about control flow, the return code 2, or arguments changes. The one thing a test could check is that the usage message reads exactly as before, including the space kept before "[--voided]". Beyond that, the formatter's own check is the real verification.